The colour allocation test checks that a colour far from every existing one gets a new index, but not what happens when the same colour is asked for again. A repeat request should return that same index and must not use up another slot.

Right now the test asks galloc_colr for (0.9, 0.9, 0.1) once. It checks only that the result is non-negative and that gget_max_colr() then equals before + 1. That covers the first allocation. It does not cover whether a second, identical request is matched against the colour just created. If the allocator only compared against colours that existed before, or kept appending, each repeat would take a fresh slot, and the table could probably fill up in long runs.

I want to keep the first result in a local, added. Then I ask for the identical colour again and expect the same index back, with a message saying so. I leave the existing gget_max_colr() == before + 1 check where it is, after both calls. That way one assertion pins both things: the new colour took exactly one slot, and the repeat reused it rather than growing the table. The near-colour checks on index 7 stay as they are.